Restoring plug-in state from a crafted block should never hit undefined behaviour. A tree whose property is written twice, both times as an empty binary value, makes the state reader compare the old and new values with memcmp on null pointers, and the sanitizer build flags it. Restoring such a block should simply be harmless: it has no children, sets nothing, and the current program's parameters stay valid. A regression test should guard this. In the existing test for non-string child ids, each failing case should also be clearly identifiable in test output.

The test for children whose id is not a string loops over a plain array of vars: NaN, 0.0, int 0, int64 0, false, an empty array and a one-byte binary block. It labels each iteration with SCOPED_TRACE of the value's toString(), or "<not text>" when that string is empty. Several of these probably print as the same "0", so a failure does not show which case broke. I'm pairing each var with a short fixed label ("NaN", "int64 0", "binary" and so on) and tracing that label through a structured binding. The label no longer depends on how each var prints. The assertions inside the loop stay as they are.

The new problem is in the reader. When a property name appears twice, it compares the previous value with the new one. Two empty binary values have no data, so memcmp receives null pointers, and that is undefined even with a zero length. The guard against it probably belongs where the comparison happens. I still need to look at exactly where that is and how the project's copy of the framework gets patched. The test itself only has to reach that path.

I'm writing the state by hand as a byte array: the "PARAMETERS" type name, a count of two properties, "x" with a one-byte empty binary value, then "x" again the same way, then zero children. I copy it into a heap buffer of exactly that size before calling setStateInformation. That way the sanitizer treats it as a real bounded allocation, and any read past the end would also be reported. The processor starts on program 1, which the earlier test documents as 7000 Hz and 14 dB range.

The test should pin down three things. Restoring the block must not trip the sanitizer. checkParameters must return an empty string. freq and range must still read 7000 and 14 afterwards, because a tree with no children sets nothing. Separately, several tool programs now use a shared StateHostProcessor in place of their own copies. That is related cleanup and does not affect this test.